The fuzz harness only exercises tables after asking up front for the full record count. SQL scans never do that: they read records as far as the table says they are known, and stop there. The fuzzer should cover that access pattern too, and it should check that where such a scan stops agrees with the record count.

Right now the harness opens T.DBF from memory and calls t->recordCount() first, then reads up to 64 records under that bound. That means any lazy or incremental record discovery always runs with the count already settled. The order SQL uses is to call recordCountEstimate, then ask recordsKnown(pos) as it advances, then readFields. That order is never fuzzed, so a mismatch between the incremental view and the final count would go unnoticed.

I'll gate a new scan on a spare selector bit (sel & 32) so the existing paths stay as they are. The scan calls recordCountEstimate, refreshes recordsKnown only when pos reaches the last known value, and stops when nothing more is known. It swallows Error from each readFields, because corrupt records are expected. It is capped at 256 iterations. If the scan ends before the cap, recordCount() must equal pos, and otherwise the harness traps. The existing count and the loop over n come after the scan, so the later checks also run against the state the scan left behind.